When Tessmark's start stops on an error window (missing API base URL, or the database won't open), a second start still hands its link to that instance and is told the link was taken. Nothing ever opens it, so the link is silently lost. The second start should instead learn that the running instance cannot take messages. It should then tell the user to close the error window and try again.

Today SingleInstance::accept reads the full message, answers takenAnswer and emits messageReceived, whatever state the process is in. main starts listening before the config and persistence checks. So when one of those checks fails and stopWithWindow runs its modal box, the event loop keeps serving the socket. A second launch gets 'A', forwardToRunning returns Taken, and that launch exits believing the link was delivered. I want a refusing mode on the instance. Once main decides to stop, it switches the instance into that mode. accept then still reads the message completely, so the length framing stays intact, but answers with a distinct byte instead of emitting. forwardToRunning maps that byte to a new Refused value, and main gives it its own stop message.

Closing the server instead would look like NoAnswer, or even let a second instance start. I'd rather keep listening and report why. The header needs the constant, the enum value and the flag. The test seam for the stop window also has to stay open for a set number of milliseconds, so a process test can start a second instance against a stopped first one. That test should check that the second instance shows the refused message and not a taken one.